Saving a course needs to hold up against awkward files, and today nothing pins that down. A course file the user cannot write must come through a save byte for byte, with "File access denied" shown and no stray file left in the training folder. A course file that is a symbolic link must be written through the link, and the link kept. A 250-character name must save normally. The save and open dialogs must find the training folder whatever its letter case. If returning to the data folder fails, the caption must not change.

Saving and reading a course goes through the main window: the save dialog returns a name, the record is written into the training folder, the program changes back to the data root in KatalogDanych, and the caption becomes the file's path. The existing Kurs tests cover the normal flow and the archive lock. Nothing yet says what happens when the file system pushes back. With a save that can replace a file, the worst result is a user losing a course they could not have overwritten in the first place.

For a protected file I make ro.szk read-only with chmod 0444 and save over it. The only error shown should be "File access denied". The bytes must equal what was there before. The training folder, hidden entries included, must list ro.szk alone. That last check catches any temporary or backup file left behind. ZapiszBiezacyKurs, called directly after an edit to the list, must throw BladWeWy and leave the bytes alone. Reading the same file back as a record also reports "File access denied", probably because the record reader opens files for both reading and writing. I pin that behaviour down rather than paper over it, so any later change to it is a deliberate one.

A symbolic link is the case where a careless write does the wrong thing quietly. It would replace the link with a plain file and leave the real course stale. In the test the real course lives in an Archiwum folder, and Szkolenia/kurs.szk links to it by a relative path. After reading and saving through the link, no error may show, and three more things must hold. The link still exists. The archived file starts with the new name, which I check with cp1250::czytajString over the first 80 bytes. The caption shows the link's path, not the target's.

A long name checks that nothing along the way trims or rejects a valid name. I use 246 characters plus ".szk", 250 in all, which is still under the usual 255-byte limit on a name. The save must raise no error, the file must be 82056 bytes like any other course, and the caption must carry the full path.

Letter case matters on Linux, where a folder the user created as SZKOLENIA is not found by an exact lookup of "Szkolenia". I rename the folder and cancel both dialogs, SpeedButton3Click for save and SpeedButton4Click for open. Each time, the starting folder the dialog was given must resolve to the renamed folder. For this I record the dialog options in the scripted dialogs and compare the start folder's absolute path.

The last case is about order. I set KatalogDanych to a folder that does not exist and save. The error must be "Invalid filename", and the caption must still show the earlier good file. Reading then adds a second "Invalid filename", again without moving the caption. SaveDialog1.FileName still holds the name the dialog returned, so the test records that fact explicitly instead of leaving it implied. Alongside these tests I need headers for chmod and symlink, QFileInfo, and the header that declares BladWeWy. The error text mapping itself is covered by its own table test elsewhere. Here I only check the texts the user sees.